Today the shader tools keep what they learn while reading the scene's files in process-wide state. The report code, the check tool and the shot tool all lean on that one hidden record, and a second read quietly replaces the first. The report, which says why a file gave no text or where a NUL byte cut it short, should come from an explicit record of the read that produced the build being reported. It should not come from shared globals. The same goes for the shot tool's check that the output does not overwrite an input.

Right now reportStage calls the free functions whyNothingRead and findNulStop. Those consult a file-scope vector of SceneInput and a shownFolder string, and readSceneInputs fills both by swapping in global source and image readers around a build. So a ProgramReport depends on whatever the last read left behind. The shot tool also asks overwrittenInput about the same hidden list. That coupling is the problem. Nothing in reportBuild's signature says it needs a prior read, and a second read in one process would replace the first.

I'm turning the record into a SceneInputs object. It owns its files and its shown folder, read() wraps the build, and readSource and readRawImage are members. Application, ShaderProgram and loadPrograms get a pointer to it, so they read through the object rather than through swapped global readers. reportBuild and reportStage then take a const SceneInputs& and call inputs.whyNothingRead and inputs.findNulStop. I could keep the globals and only add an accessor, but that still leaves the lifetime implicit. Passing the object makes the dependency visible at every call. The header comment for reportBuild should say the missing-text explanation comes from what `inputs` found when the build read it.

Callers change along with this. ShaderCheck builds SceneInputs with its folder. The shot tool creates one, threads it through startApplication, and passes inputs.files() to the second overwrittenInput call. The first call, made before anything is read, gets an empty list. A test should pin two things. A missing file still yields the single plain error line, and a NUL cut is still reported as a warning or an error depending on stage.compiled, with the follow-on noise still left out.